The top bar writes its labels ("Population:", "Gold:", "Food:", "Date: ") as string literals inside each display function. The same is true of the other fixed window texts: the options panel, the message bar, the screenshot notices, the view captions and the build/info mode captions. A window's own words should be kept in one place, so they can be reviewed and later translated without searching through the rendering code.

Right now each top-bar function builds its caption by concatenating a literal label with a formatted figure. ShowPopulation adds "Population:" to core::FormatNumber(population). ShowGold and ShowFood do the same with core::Int of the gold and foodStored values. ShowDate joins "Date: ", the formatted month, " / " and the year. The label words are scattered across functions that should only be placing numbers. I'll keep them in the shared text table as TextId entries, one per top-bar label, and fetch them through Text.

Text returns a std::string_view. A string_view can't be concatenated with operator+ the way the old literal plus std::string could, so I'll wrap each label in std::string before appending the figure. The label strings must stay byte-for-byte identical, including the trailing space after "Date:" and the absence of one after the other colons. The " / " separator between month and year isn't a label, so it stays inline. A test should check that each caption still comes out exactly as before for a sample population, gold, food and date. The other callers (options, screenshot, view captions, mode captions) move to the same table along with this file.